In the "Eingabe der Bemessungswerte" dialog, pressing OK without touching a field still changes its value. The fields show the loads and partial factors rounded (Qk, for example, to two decimals), and on OK the rounded text is read back in place of the stored number. Just opening and confirming the dialog quietly loses precision. Values the user did not edit should come back exactly as they went in, and only edited fields should take their new text.

Right now FelderFuellen writes Gk, Qk and the two gamma factors into the Zahlenfeld widgets as text. Qk is rounded with std::round(x * 100) / 100 before it is formatted. FelderLesen then parses all four fields through LeseZahl and calls the TKLast setters unconditionally. So any value with more digits than the text shows gets replaced by its rounded display. Unparsable text also becomes 0 without a message. I could show full precision instead, but that makes the dialog hard to read. I could also compare the parsed number with the rounded value, but that depends on the separator and on parsing quirks. The simplest rule is to remember the exact texts the fields were filled with, in a std::array<QString, 4> member. A field whose text still matches keeps its stored value. Only a changed field goes through LeseZahl and its setter. A table of field and member-function pointer pairs keeps the four cases in one loop.

If the user edits a field and then types back the same text, it counts as unchanged and keeps the exact value, which is fine. A cleared field differs from what was shown, so it still reads as 0. The header comment on SetLast/GetLast should describe the new behaviour. The RundeZehntel helper and its declaration go away from this unit, so any remaining callers still need a look. A test should open the dialog with something like Qk = 1.23456, press OK unchanged and expect exactly 1.23456 back. It should also check that editing one field changes only that value.